The engine's state is about to be hidden behind read-only accessors, so the main window can no longer read `m_engine.screen` directly. Screenshot tests also write texts straight into the engine's live screen model before rendering. The window should render through the engine's public view. Tests need a way to show a screen model of their own without changing engine state.

Right now `MainWindow::render()` takes a reference to `m_engine.screen`, sets the labels and buttons from it, and then calls `renderMargin()`. That helper reads `m_engine.screen.margin` a second time and passes it to `m_marginView->show`. Once the engine keeps its screen private and only offers `screen()` as a const accessor, both of those direct reads break. The screenshot fixture breaks too, because it takes a mutable `ScreenModel&` into the engine and edits rows and the subheader in place.

I'll split rendering in two. `render()` stays as the normal path and just forwards `m_engine.screen()`. A new `render(const ScreenModel&)` does the actual work. The fixture can then copy the model, change the copy and render that copy, leaving the engine's state alone. The margin step has to use the model that was passed in, not the engine's, or a test's copy would show the engine's note. That means folding `renderMargin` into the overload and dropping its declaration from the header. The comment about rebuilding cost moves along with it, and a forward declaration of `ScreenModel` goes into the header. A test should pin down that `render(screen)` shows the edited rows and subheader while the engine's own screen stays unchanged.